Our C++ sources do not follow one consistent layout. Access specifiers, trailing comments and long lines differ from file to file. The formatting should be brought to a single project style so automated formatting leaves the code unchanged and reviews only show real changes.

In CTerminalUi the access specifiers `public:` and `private:` sit at column zero, while the member lines under them have one indent level. The trailing comments on the SAnswers fields are padded to a hand-picked column. Other files do the same thing: SCliOptions aligns its comments by hand, and the session tests wrap long EXPECT_EQ calls in whatever way the author chose. The likely cause is that nothing enforces a style, so every file grows its own.

Fixing this file by hand would not stop it from drifting again. So I apply the formatter's rules to the whole codebase. Specifiers get a small indent, trailing comments sit two spaces after the code, consecutive comments are aligned, and lines wrap at the column limit. The result must change no behaviour. The real test is that the project still builds, the existing tests pass untouched, and running the formatter again produces no changes.